The round-end test still saves scores by moving the working directory into a bare scratch folder. Scores are now kept in the game's data tree, so it has to check them where the game really puts them. That path is the working folder Files/253, so the test reflects real saving.

Right now RoundEndTest::SetUp calls ChangeDir on the scratch folder's path, asserts that it returns 1, and then reads scores.dat straight from the scratch root. Other tests have moved to a data-tree layout: the score-file tests switch their folder from kEntered to kDataTree, and the display fallback test calls tree.UseAsGameData() again after testhost::Start(). A bare chdir therefore no longer matches how the game finds its files.

So I'll call scratch_.UseAsGameData("Files") in place of the chdir, which makes Files/253 the working folder. ScoreFile() then reads "Files/253/scores.dat". The tests themselves don't change. They should still pin that a lost round is recorded newest first and saved at once, and now they check that at the real location. I still need to look at what UseAsGameData does with the "Files" argument so I get the subfolder right.